The command buttons and separator lines that the widget kit makes fall short for keyboard and screen-reader users. With a button focused, Return and the keypad's Enter should press it, as Space already does. A line should be reported to assistive technology as an unnamed separator, not take the caption of the frame it sits in. Both must look exactly as they do today.

Today addButton builds a plain QPushButton, and on a focused QPushButton only Space reliably clicks it. addLine builds a bare QFrame and sets HLine, Plain and a line width of 1. Qt's accessibility layer treats that frame as an ordinary frame, and the new test's comment suggests it can pick up the caption of the surrounding frame as its name. I'll fix this in dedicated widget classes, a Button and a Line in their own headers, and not patch each form. Every form gets its controls through the kit, so all of them benefit at once. The factories still return QPushButton* and QFrame*, so existing callers such as made.get<QPushButton> keep working. Line has to set the same frame shape, shadow and width internally, and the kit still applies the foreground colour and setUpControl to it.

Tests should check that the control table reports the classes as platform::Button and platform::Line. They should check that a line inside a captioned frame has the Separator role and an empty Name. They should also compare a grabbed image of the line against a plain QFrame HLine with the same palette and geometry, which shows nothing changes visually. The header comments need to describe the new key and accessibility behaviour.